The statistics grid model holds every page as whole rows of text, so core has to format every cell into a string up front even though the grid only shows some of them. The model should instead keep the table that core computes and turn a cell into text only when the grid asks for it. Column statistics must come out the same either way.

Today TStatisticsTableModel stores a std::vector<TextRow>. rowCount returns the vector's size, and data indexes the row and checks the column against that row's own length, returning an empty QString past its end. ComputePage is going to return a StatisticsTable rather than a StatisticsPage of text rows, so the model should keep that table. rowCount then becomes table_.RowCount(). data checks the column against table_.Fields() and calls CellText(row, column) on demand. One behaviour shifts here: the bound becomes one width for the whole table instead of each row's size. For a rectangular table that is equivalent, and a column past the fields still yields an empty string. Callers that still hold text rows keep working through a SetTable overload that wraps them with TextRowsTable. Rows() becomes Table(), so its users need a look.

The column statistics need the same treatment. I am pulling the accumulation into SummariseColumn, which takes a cell-text callback and a key callback. The old vector overload and a new StatisticsTable overload then share one body rather than duplicating it, and both still return nullopt for columns below 2. A test should build a table with numbers, texts, an empty cell and a missing number. It should convert the table to a StatisticsPage and check, for columns 0 through 5, that both overloads agree on presence, rows, points and chartTitle.